When the user presses Stop during an instrument operation, the software still acts as if something failed. Error boxes and exceptions can still come up. A dropped link can be reconnected against the user's word. A project listing that was stopped, failed, or left projects out still ends with "DONE". A connection that could not be opened also produces a chain of extra error boxes. Callers need a clear way to tell "stopped by the user" from "failed", so they can say so quietly. Listings should only report "DONE" when every project was read, so users are not shown a partial list as complete.

Today reportError decides whether the user stopped something by checking whether sftp->LastErrorText() equals "Aborted". That check only suppresses the message box. With prRaiseExceptionOnError on, it still throws a KXException, so callers treat a Stop as an error. The check also only looks at the text of the most recent call, so the next failure inside the same operation is reported normally. refuse() records and logs refusals after a stopped call. relinkAfterDrop() reconnects after a Stop unless an operation is marked with endOnGiveUp and the link reports LinkGivenUp. endOnGiveUp() itself calls relinkAfterDrop() before it sets the flag, which tangles "reconnect first" with the rules about drops during the operation.

The root problem is that a Stop is a property of the whole operation, not of one call's error text. I want a sticky prStopped. It is set whenever a component call reports LastCallStopped, in one helper, stoppedNow(). It is cleared when a new operation starts: in endOnGiveUp for outer operations, in KXComm_initComm when called on its own, and in checkResult for a step called on its own, outside any operation and not while the link is being opened. Once prStopped is set, reportError returns at once, with no box and no throw. refuse() and relinkAfterDrop() check stoppedNow() first, so nothing reconnects or refuses after the user's Stop. KXComm_stopped() exposes the flag so callers such as connectNewInstrument can stay quiet. Checking the text "Aborted" in more places would be the obvious alternative, but it would still fail on the second call after a Stop. It also ties behaviour to a message string.

To make "the operation" meaningful, the public entry points need the scope. listRemoteDir, makeRawDirList and downloadBrontavaneSerialNumberFile take endOnGiveUp, and so do the download and XML entry points elsewhere. In KXProject_updateProjectDir the scope must start before ensureInitialized, so the flag is cleared before the connect can be stopped. endOnGiveUp should reconnect directly through a split-out linkAgain() when the link has dropped. That covers links that were given up and links the user stopped, and it stays silent about the reason when the last call was stopped.

Opening the link is its own edge case. With raising on, every failing step inside KXComm_initComm shows a box and then throws. The catch then shows "Initialization Error", and a later readRemoteDir reports "called uninitialized" on top. I want to mark the opening (prOpeningLink) so that reportError skips the box while raising. A scope guard keeps the first failure text in prInitFailure. A dedicated catch of KXException stores its message and shows the single box. readRemoteDir then re-raises that stored reason through a box-less reportConsequence. The "uninitialized" text stays only for when no reason is known.

Listings should end honestly. I'll track the last progress percent in fireProjectListUpdated and end through one helper, fireListingEnded. It reports "STOPPED: …" or "FAILED: …" at the percent reached. It reports "INCOMPLETE: …" at 100 when projects were left out or some have unreadable raw files. Only otherwise does it report "DONE". The givenUp lambda must count a Stop as well as a given-up link. The header documentation and the connectNewInstrument caller, which now shows why a connection failed unless the host key was refused or the user stopped, have to follow.

Tests should pin several things down. A stopped call with raising on throws nothing and shows no box, and KXComm_stopped() stays true for the rest of that operation. A following operation clears it. No reconnect happens after a Stop. A failed open with raising on yields exactly one box and a readRemoteDir exception that carries the original reason. Each of the four project-listing endings fires its own final text.